Saving to a path that names a symbolic link, a device, a FIFO or a system link such as /dev/stdout currently goes through the temp-file-and-replace routine. That clobbers or misdirects things that were never regular files. Saving should refuse anything that is not a regular file and give a clear message, with a distinct message for links.

WriteWholeFile rejects an empty path and a trailing slash. After that it builds a sibling temporary name from path plus ".XXXXXX" and writes through that temporary file, probably renaming it over the target. A rename replaces whatever directory entry has that name. A symbolic link would therefore be swapped for a regular file, and the file it pointed to would be left untouched. Paths such as /dev/stdout, other device nodes or FIFOs would either be replaced or fail in confusing ways. Nothing checks the type of the existing entry.

I want to check the entry itself before creating the temporary file, so I use lstat rather than stat: stat would follow the link and report the target as regular. If lstat succeeds and the entry is not S_ISREG, I refuse. A link gets its own message telling the user to name the real file, and everything else gets "is not a regular file". I considered following the link and writing to the target, but that turns system links into writes elsewhere. If lstat fails, for example because the file does not exist yet, creation goes ahead as before. I need sys/stat.h for this. Tests should pin down four cases: a link stays a link with its target unchanged and the link message is returned, a FIFO is refused, a missing file is still created, and an existing regular file is still replaced.